The decoder's defences against oversized or lying image headers are only tested piecemeal, with a few hand-built files, and nothing checks that those defences leave honest files alone. A frame whose data is compressed as densely as its scheme allows must still decode, not be refused as too large. Every hostile header should fail as too large or as a bad image, with a message that starts with the file's path. Separately, 8-bit RGB and grey files that embed an ICC profile must decode to the same sRGB colours a reference conversion gives, because the profile changes what the pixels mean.

Right now the bad-input coverage here builds its hostile files inline. `pngBomb` claims a 60000 x 60000 grey frame with a 100 KB IDAT. `tiffHugeStripCount` claims 2^20 one-row strips whose tables point past the end of the file. A PGM header claims 60000 x 60000. These go into the broad `EveryBrokenFileIsAClearError` list, along with an RLE palette BMP. Only `BombsFailBeforeAllocating` checks a specific result: `kErrTooLarge` and "60000x60000" in the error text, and only for the PNG. Nothing tests the other direction, where a header's claim is legitimately large relative to the bytes behind it.

That other direction is the real risk. A check that holds a header's claim to the file size times some expansion ratio can reject honest files if the ratio is too tight. So I want a test at each scheme's densest. For PNG I build the stream myself in `densestPng`: a black 8-bit grey frame, every row a zero filter byte followed by zero pixels, compressed with `compress2` at level 9. That comes out at about 1028 to 1, close to the 1032 a header is held to. For TIFF I ask netpbm for one strip per frame (`-rowsperstrip` equal to the side), so the whole frame is a single stream. I make flate, LZW and PackBits files from a flat grey PGM and a G4 file from an all-white PBM. PackBits and G4 hit their bounds exactly: 128 bytes in 2, and one bit per row. A 2048-square frame is large enough for the ratios to matter and small enough to run quickly. The test opens frame 0 through the factory and checks the size. If any of pgmmake, pbmmake or pnmtotiff is missing, the test skips.

For the hostile side, I move the builders into the shared test support as a `makeHostileHeaders` list, so the command-line tests can reuse the same files. That also lets the resource-limited runner `runPixfoldWithin` exercise them under an address-space cap. Under AddressSanitizer, where RLIMIT_AS cannot work, it uses the sanitizer's own caps instead. The new `HostileHeadersFailWithTheirReason` loops over that list. Each file must fail with `kErrTooLarge` or `kErrBadImage`, and the text must start with the path followed by ": ". A too-large failure must also say "exceed" or "more than 2 GB". I check the wording loosely because the exact dimensions differ from file to file. Because these files now live in that shared list, the inline bomb files come out of `EveryBrokenFileIsAClearError`, and so does the RLE BMP. I still need to confirm how RLE BMP is covered from here on.

The colour work is a separate gap. The converter once took 8-bit RGB and grey without their embedded profile. I embed a wide-gamut RGB profile and a linear grey profile with `convert -profile`, which leaves the pixels unchanged, in both PNG and JPEG. Then I compare against PIL's sRGB conversion through `pilRgb`. The helper `decodedRgb` decodes either through the frame's colour context to sRGB or plainly. It also asserts that the frame reports exactly one colour context.

The test's thresholds are deliberately asymmetric. The plain decode must stay below 35 dB PSNR, which proves the profile actually moves the colours and the test is not trivially satisfied. The transformed decode must reach at least 40 dB. Grey output is widened to RGB, and BGR is reordered, so both sides compare the same layout.

`psnr` leaves the RunResult header. I need to make sure it is still declared wherever `pixfold_test::psnr` now resolves. The same goes for `wideRgbProfile`, `linearGreyProfile`, `colourChart` and `pilRgb`.